Several master/detail and index behaviours on the key-value table component misbehave. Pointing a table at a master source can hang when the chain of masters loops among other datasets, which can happen once sources are moved to other datasets after their links were set. Switching an open table to an index that does not exist drops its current index and range before failing. Applying a master range clears or sets the "modified" mark of the record or key being shown. BLOB and memo defaults overwrite values an OnNewRecord handler already gave. Each of these should leave the table as the user had it.

SetMasterSource guards against circular links by following each master's MasterSource until it runs out, raising "Circular datalinks are not allowed" if it reaches this table. That only ends if every chain either ends or comes back to this table. Sources can be moved to other datasets after their links were set, so a loop among other tables (A follows B, B follows A) is possible, and then the walk never stops. I'll remember the datasets already visited and stop at the first repeat, and also stop when a source has no dataset. A vector with std::find is plenty for chains this short; a set would be overkill. The self check stays first, so a loop through this table is still refused.

In SetIndex, an active table calls SwitchToIndex with the resolved name and only then finds out the name is unknown, by which point the table has already left its current index and range. I'll resolve the name first and, if it is non-empty and the cursor's index defs lack it, raise errDSIndexNotFound with "Cannot find index %s" before touching anything. An empty resolved name presumably means the default order and must still pass through. FIndexName and FIndexByFields are only updated after the switch, so a refused name leaves them as they were too.

SetMasterKeyRange enters dsSetKey through SetTempState and writes the master values into the range-start key buffer. Writing fields raises the modified mark, and the Restore lambda only puts the state and key edit buffer back, so a record in edit, or a key the user is typing, ends up with the wrong mark afterwards. I'll capture Modified() next to the saved state and have Restore call SetModified with it, so both the normal and the exception path get it.

ApplyBlobDefaults runs after OnNewRecord, as the header comment on DoOnNewRecord says, and writes every BLOB/memo default unconditionally, so anything the handler set is lost. Skipping fields that are no longer null keeps the user's value; the header comment on ApplyBlobDefaults should say the default goes only to fields still NULL. Separately, the destructor should call Destroying() before Close(), probably so that the work done while closing, including the data events the base dataset now sends to its links on close, can tell the table is going away, matching what TDataSource's destructor already does.

Tests should pin down: a master loop not involving the table lets SetMasterSource return, while one through the table still raises; SetIndex with an unknown name raises and leaves the index, range and IndexName intact; setting a master range keeps Modified both true and false in edit and set-key states; a memo set in OnNewRecord keeps that value while an untouched one gets its default; destroying an open detail table does not throw.